The party windows depend directly on the case-file subsystem, because double-clicking a case in a party's case list calls it straight away. The party directory should open the case file only through a service the program registers at start-up, so the two subsystems stay decoupled. Where nothing is registered, the double-click should do nothing.

Today TfrmPartes::construirExpedientes connects each grid's dobleClic to a lambda. The lambda checks that the row is in range against filasLeidas and then calls AbrirExpediente with the row's CODEXPEDIENTE. That direct call is the only reason this file includes casefiles/expedientes.h. It ties the directories subsystem to the case-file subsystem, even though the opposite direction already goes through a registry (AbrirParte in the case-file services). The fix is to route the call through serviciosPartes().AbrirExpediente and to drop the include. The ServiciosPartes struct needs that member, and it probably has to move into a core header so both sides can reach it. The program's start-up registration has to fill it with a lambda that calls AbrirExpediente.

An empty std::function must not be called, so I call it only when it is set. Otherwise the click is silently ignored, whereas the other missing services have their command shown disabled. I keep the bounds check as it is. Existing tests that double-click a case row need to register the service first. A new test should confirm that AbrirExpediente is empty before registration and set afterwards, and that the full round trip works: case file, then a party window, then back to the case file.